When a log file is rewritten in place while it is being printed, or between copies, a printout can mix the old and the new text. This happens, for example, when a second run of the same test overwrites the log with lines of the same length. The current check only catches a log that gains or loses lines, so a same-length rewrite goes through and the page shows results that never belonged together. Any copy whose log no longer reads as it did should stop before any of the new text reaches the printer. That copy should not be ended as a document, and the user should be told.

Today the print module has several PrintDocument overloads: one for a whole QString, one for a TextPieces callback that is gone through twice (once to count, once to print), one taking a known line count, and one for DisplayLines. They all funnel into printLines. That function throws PrintError("The log changed while it was printed.") in two cases: when a line arrives after the counted total is placed, or when the final placed count differs from the total. The tests use the QString overload and countLines. They check that the text handed over in pieces of 1 and 7 characters prints the same. They pin the changed-log case only with a text that grows between passes.

The weakness is that the only signal is the line count. If the log is rewritten in place with lines as long as before, the count matches and every placement succeeds. The printer then receives the new content under the old layout. Nothing detects it, and a copy printed after the lines were found can silently show a different run.

I want one entry point: PrintDocument on the DisplayLines the window holds. The page count comes from lines.count(). The text is read with forEachCut, each line cut to MaxPrintedLineLength and decoded only when printed, and lines.intact() is checked before every part is printed and again at the end. A failure throws a new LogChangedError derived from PrintError, so callers that already catch PrintError keep working. The alternative the code suggests, keeping the two-pass TextPieces path and comparing more than a count, would still print whatever the second pass returns. The check has to sit on the same read that feeds the printer. The busy callback stays a plain function, so the module no longer needs Platform, and the tests pass a lambda that calls platform.setBusy.

Edge cases still have to hold. An empty log gives no page but one endDoc. A 40,000-line log gives 834 pages. Busy is turned on once and off once even when the printer throws. When the log changed, the document is not ended, so the spooler probably drops it. The end-of-print check still compares placed lines with the count, so a shrinking log fails too.

Around it, PrintCommand needs to tell a changed log apart from other failures. It probably needs a logChanged flag and an outcome return instead of void. The tests need a support header, ChangingLog.h, providing linesOf to turn a test string into DisplayLines, ChangingBytes that can be rewritten, and checkedLines over them. The pieces test goes away, since pieces are no longer an input. countLines disappears, so the line check compares linesOf(text).count() with the expected lines.

The new test should build a 600-line log of "Test 1001 \x0F\r\n"-style lines. That is probably enough that it is read in several parts. It then prints the log once and expects one document whose first line reads "Test 1001 PASS". Next it swaps every 0x0F byte for 0x10 in place, keeping the lengths, and prints again from the same lines. That print must throw LogChangedError, with endDocCalls at 0 and no printer operation containing "FAIL". That proves nothing of the new text got through before the stop.